When a phone's property listing has no screen density, bundle installation always runs an extra "wm density" query before choosing what to install. That query is often wasted. A phone older than Android 5.0 gets the standalone APK and never uses a density split. A bundle without density splits has no density choice to make at all. The extra query costs a round trip and can time out on slow devices. The density query should run only when its answer can change which files are installed. When it does run, the selection should still follow its answer.

Today QueryPhone runs "-s SERIAL shell getprop" and then, whenever the parsed spec has a density of 0, also runs "-s SERIAL shell wm density". The only input is the bridge and the serial, so it cannot tell whether the density matters. An Android 4.4 phone (sdk 19) with only an ABI in its listing still gets the wm call. It then installs the standalone alone (standalone-arm64_v8a_xxhdpi.apk, sent as split0.apk) with a plain "install -r", so the answer was never used.

The cleanest fix is to give QueryPhone the Bundle and have it decide for itself. I considered letting InstallBundle call a separate density lookup after SelectSplits, but selection needs the density before it runs, so a second pass would mean selecting twice. The query runs only if three things hold: the density is 0, the bundle has a non-standalone split of kind SplitKind::Density, and the phone installs splits. The last test is sdkLevel >= 21, or sdkLevel <= 0 when the level is unknown. In that case I lean toward asking, so an unreadable version does not quietly drop the density. If wm gives no answer, the choice still falls back to the baseline density, as before. The header comment for QueryPhone needs updating to state the new condition, and InstallBundle passes its bundle. Any other callers probably need a look.

The test should cover both branches with the same sample.apks. The sdk-19 phone's log is exactly devices, getprop, then install -r, with no wm call, and the temporary folder ends empty. An Android 11 x86_64 phone with no density or locale does call wm density. With the fake's 320 it gets five splits via install-multiple: base-master, camera-master, base-x86_64, base-xhdpi and base-en. That shows the wm answer still drives the choice.